The server's per-client tables are sized with a bare 400 that is written out again in several places. The same is true of the default port 5400 and the protocol version 31. Each wire limit should come from a single shared definition, so that the client and server cannot drift apart.

This header sizes `m_clients` and `m_marked` as arrays of 400. That figure stands for the client-number range on the wire: numbers are below 400, and 0 is the server. The socket layer repeats 400 for its descriptor, want-write and send-error arrays. Elsewhere 5400 appears as a default port in several places, and 31 as the protocol version. None of these copies are tied to each other, so changing the protocol means hunting down literals. I'm making every one of them refer to `net/Limits.h`, using `limits::kClientNumberEnd` for the array bounds. The other option would be a member constant in each class, like `ServerAddress::kDefaultPort`, but that just multiplies the sources of truth.

The arrays have to keep exactly 400 slots, because they are indexed by client number. So `kClientNumberEnd` must equal 400 and be one past `kLastClientNumber` (399). That is the same value `kMaxClientNumber` now takes from it. A static_assert or test should pin down that relationship, and also that `kDefaultPort` and `kProtocolVersion` still give 5400 and 31.